The project document type and a few helper types still carry the old "T" prefix (TProjectDocument, TFormIdSource, TMarkerSteps). This is out of step with the naming the codebase is moving toward. Rename them to plain names everywhere they are used: library, generators, tests and benchmarks. Behaviour must stay exactly the same, and the whole tree must still build.

This file is a test for the HTML page in Chromium. It builds projects through captchaProject, everyKindProject and a makeProject lambda inside the order-table test, and it declares them as TProjectDocument. The type is being renamed to ProjectDocument, so every mention here has to follow, or the tests stop compiling. The shared test helper that defines everyKindProject changes its return type in the same way. The generator constructors (TGenHTML, TGenWithdrawal and the others) now take a const ProjectDocument& and a FormIdSource, and the page-rules helpers and priceListJson change their signatures too. I'm doing a straight rename with no alias left behind. A using-alias for the old name would hide stale uses and keep two names alive.

Nothing about what the tests do changes. They set the same flags and settings and call the same GenCode. The existing tests are the check: if they build and pass, the rename is complete and behaviour-neutral. Other files may still use the old names, and a full build will find any that remain.